The debug-window desktop test does the Xvfb work inline. It checks that the needed tools are installed, re-runs its own binary as a child suite under xvfb-run with a timeout, and takes a root-window screenshot with `import` and reads back the PPM. Other desktop tests need the same steps. The wanted outcome is that this test uses common helpers for these steps, so every Xvfb test behaves and reports failures the same way.

Right now `CaptureDesktop` runs `import -window root -depth 8 ppm:<path>` through `RunProgram`, asserts a zero exit, then asserts `ReadPpm` into `capture->shot`. The parent test `ShowsTheTextAndScrollBarAndScrollsByKeyUnderXvfb` loops over `xvfb-run`, `xauth`, `import`, `xdotool` and `timeout` and checks `OnPath` for each. It reads `/proc/self/exe` and launches itself under `timeout 60 xvfb-run -a` with a 1280x720x24 screen, filtered to `DebugWindowDesktopChild.*`, with `VESK_TEST_CHILD=1` and `SDL_VIDEODRIVER=x11`. It then expects status 0 and mentions 124 as the timeout code. Any other test that copies this block will drift out of step with it.

I'll move both pieces into shared helpers. `TakeRootScreenshot(path, &shot)` returns a bool so the caller keeps a single `ASSERT_TRUE`. `ExpectChildSuitePassesUnderXvfb(suite, tools)` takes the child suite name and the tool list, because the tools differ per test while the launch recipe stays the same. The helper must keep the current behaviour: the missing-tool message pointing at scripts/install-deps.sh, the 60-second timeout, the screen geometry, the environment variables, and the note that status 124 means a timeout. The parent still holds `PlayerLock` for the child's lifetime. Because `TakeRootScreenshot` returns a bool, a failure there can no longer say whether `import` or the PPM read went wrong, so the helper should log which step failed. The helpers probably live in a shared test-support file that still needs declaring. This test is the check itself: it should still pass under Xvfb and still fail clearly when a tool is missing.